Replies from the IR interface are taken as good as soon as their data bytes have arrived. The checksum byte after the data is neither waited for nor checked, so a byte garbled on the interface's own line goes unnoticed unless it hits the status byte. Text replies are also cut at the first zero byte, which hides what the interface actually sent. The link keeps no record of how often exchanges fail or need retrying. Without that, the layers above cannot ask for extra confirming reads only when the connection is actually poor. Garbled replies should count as lost, text should come back as sent, and each new connection should start with a fresh record of how it behaves.

Today `ReplySucceeded` returns false on a pending escape byte or when `kHeaderSize + reply.length()` exceeds `received`. Otherwise it trusts `reply.status()`. The byte that follows the data is never required and never compared, so a reply with a corrupted data byte passes as long as its status reads success. `ReplyText` copies up to `maxChars` bytes but stops at the first zero. Callers therefore never see trailing content, and the interface's text is altered before anyone looks at it.

First I require one more byte: header, data and the checksum byte must all be in `received`. Then I compare `reply.bytes[kHeaderSize + reply.length()]` with `reply.Checksum()`, and a mismatch counts as a lost reply. That puts the existing retry loops in `Transact` to work. The USB-message and DGL Nano serial kinds try again up to `kMessageAttempts` times, while ZRV510/DGL700 get a single direct-frame attempt. I still need to confirm that `Checksum()` covers the same bytes the interface sums. For `ReplyText` I return exactly `n` bytes, zeros included. Any caller that compared or displayed the old trimmed string probably needs a look.

For the link's record, `Transact` is the one place that knows how many attempts an exchange took. So I count attempts there instead of asking each reader to report. Every unanswered attempt is a fault: `attempts - 1` of them when the exchange eventually succeeds, all of them when it does not. Only a first-attempt success counts as clean. The fault calls also pass whether the exchange ended well, and I still have to check how the health record uses that flag. The record must be reset when a new interface is opened, so one device's history does not colour another's. The confirmed-read logic elsewhere then moves from always reading in pairs to relying on this record.

Tests should pin down several cases. A reply one byte short of its checksum fails. A reply with a wrong checksum but success status fails. `ReplyText` keeps embedded zeros. Success on the first attempt notes one clean exchange and no fault. Success on the third notes two faults and no clean exchange. Total failure notes `kMessageAttempts` faults. Direct-frame kinds never count more than one attempt.